The test suite cannot run as it stands on a Windows build. Several tests lean on POSIX-only things: the /dev/zero device as a non-regular file, Unix file modes and /proc for an unreadable file, and a POSIX-style path folded by fullPath. The Windows build should pass its tests, with the checks that only make sense on POSIX left to POSIX builds.

The import tests hold a table of refused files and names, and one entry opens "/dev/zero" and expects "Not a regular file". On Windows that path either does not exist or fails some other way, so the message would not match. AnUnreadableFileAndACancelledDialog works by dropping read permission through file modes, or, when running as root, by falling back to a kernel setting under /proc that may only be written. Windows has neither of those. The SingleByteText test also checks that fullPath folds "/tmp/./a/../b.txt" to "/tmp/b.txt". On Windows a full path would carry a drive and backslashes, so that expectation only holds on POSIX.

I looked at rewriting these checks with Windows equivalents, such as ACLs or a device name. That would add a second set of behaviours to maintain for no real gain. The table's comment already says that folders, pipes and missing files are covered by the command line's tests. So I guard just the /dev/zero row, the whole unreadable-file test and the single fullPath expectation with #ifndef _WIN32. I add a comment saying file modes and /proc are POSIX-only. Everything else in these tests, including the singleByteText checks, still runs on both platforms. The companion test files need the same treatment: /dev/full writes, LC_ALL locale tests and the unzip read-back of workbooks.